When a model chain has many levels and each level shares a base trait with the ones above, the shared-base-trait check reports each sharing once for every other implementation involved. The total work therefore grows with the square of the chain length, even when the reporter throws most of those copies away. It should stop doing that wasted work. The errors each path shows today must stay the same.

Today `reportSharing` loops `times` times. On every pass it reads the first segment's line and column and calls `reporter->reportError` with `SharedBaseTrait`. On a chain like M0…M3 alternating `with T1` and `with T2`, the level at line 12 gets two copies and the one at line 14 gets three. With a bare `ErrorReporter`, the check alone does keep all of them. Under a full load, `context.analyze()` shows each sharing only once. So the reporter used there probably drops a repeat of the same fault, and every further call in the loop is pure waste.

I won't cap `times` or dedupe inside the visitor, because that would change what a bare reporter sees. Instead I compare `getErrorCount()` before and after each report. Once a copy after the first one is dropped, I stop. The first call gets no check, so one dropped first copy doesn't end the loop early. I also hoist the `reporter && times > 0` guard and the position lookup out of the loop. The test needs to pin both outcomes on the four-level chain: one error each at lines 10, 12 and 14 through `analyze`, and one, two and three copies through a fresh reporter.